The solver's per-cell probe stamp table is sized for 256 columns per row and holds 64-bit values. It is allocated even for puzzles that line logic alone solves. Memory should instead scale with the puzzle's actual cell count, and probing must stay correct.

The constructor currently sizes probeStamp_ at height << 8 uint64 zeros. Entries are looked up through gcSolverGrid::entryCell, which is entry >> 1, so the index is row << 8 | col. Narrow puzzles waste most of the table, and each slot is 8 bytes. I will index row-major as row * width + col, using a small private helper built on entryRow and entryCol. I will also allocate the table in solve() only on the branch that goes on to search(). That way the line-solvable case never pays for it, and every solve starts from zeroed stamps. Once nothing uses entryCell, I can delete it from the grid class.

Halving the stamps to uint32_t makes wraparound a real concern. The stamp is probeNumber_ * 2 + value, so an old stamp could eventually match a new probe. rememberFilledSide therefore has to zero the table and restart probeNumber_ at 1 when the counter reaches half the uint32 maximum. Restarting at 1 keeps every live stamp at 2 or more, so a cleared 0 never matches learnCommonCells' comparison. A test should check solutions on non-square puzzles, where width differs from height, and ideally the restart path too.